The C++ sources put the pointer and reference marker next to the variable name (`const std::string &text`, `QWidget *parent`). The project wants it next to the type instead (`const std::string& text`, `QWidget* parent`), so the code matches the formatter and reads the same everywhere. The batch print dialog, its header, the label-sheet declarations and tests, and the batch settings code all still use the old spacing, which makes reviews noisy when the formatter rewrites them. Bring these files into line. Nothing the program does should change.

Today the batch print dialog writes every pointer and reference with the marker hugging the name. That covers the `Utf8` helper's `const std::string &text`, the constructor's `const std::vector<LabelSheet> &sheets`, `const BatchChoice &last` and `QWidget *parent`, the `auto *buttons`, `auto *form` and `auto *layout` locals, the lambda's `const QString &name`, and the `const LabelSheet *sheet` loop variable in `ShowLayout`. The header declaring `TBatchDialog` repeats the same spacing in its members, such as `const std::vector<LabelSheet> &sheets_` and the `QComboBox *` fields. So do the label-sheet declarations (`LoadLabelSheets`, `FindLabelSheet`, `SheetsHolding`, `CheckCardFits`), their tests, and the batch settings code with `Key`, `BatchSettingsPath` and `SaveBatchChoice`.

The cause is purely stylistic. The project's preferred form binds the marker to the type. Files written the other way get rewritten whenever someone formats them, and those rewrites end up mixed into unrelated work. Fixing the spacing once, across all the affected files together, means later changes carry only real edits.

I'll do this mechanically, probably by running the project's formatter with the type-side alignment, rather than editing by hand. Hand edits would miss spots like the `std::function<...(const std::string &layout)>` parameter, which appears in both the constructor and the `card_size_` member. Only whitespace around `*` and `&` moves. Names, types, string literals and control flow stay exactly as they are. `ShowLayout` still blocks signals, clears `sheet_` and lists the sheets `SheetsHolding` returns, as before.

One side effect needs care. In the `SheetsHolding` declaration, `std::vector<const LabelSheet *>` loses a character, so the wrapped continuation lines have to shift left by one column to stay aligned under the opening parenthesis. The formatter handles that, but I'll check it. Raw strings such as `kLabels` must keep their contents unchanged; only `const char *` before them becomes `const char*`. I also need to watch for a declaration like `int *a, *b`, where moving the marker can mislead a reader. None appears in these files, but I'll glance at the rest of the project before applying the same style there.

Since nothing in behaviour changes, no new test is needed. The existing label-sheet tests, such as `SheetsAreReadAndFoundByManufacturerAndCode` and `OnlySheetsWhoseLabelsHoldTheCardAreOffered`, should build and pass unchanged. They are the check that the edit touched only formatting. A build of the dialog confirms the header and its implementation still agree on every signature.